A network cash drawer named by host name instead of address can hang the drawer well past its limit. The current sending interface has only a connect time-out, so the name lookup and each of the name's addresses have no shared bound, and a dead first address can use up all the time. When opening fails, the log also cannot tell a name that was not found from a printer that refused. The wanted outcome is one time limit that covers finding the host and connecting, and a failure message that says which step failed. IPv6 addresses should also appear unambiguously in the log.

Today NetworkSender::Send takes a connectTimeoutMs and its comment speaks only of connecting. It says nothing of how long finding a host name may take, or of what happens when the name has several addresses. The failure texts it promises all begin with "connecting to". For a drawer that must open at once, that leaves the total wait open. A name lookup gets no answer in the messages, and the time-out does not stretch across addresses.

I am changing the contract rather than adding a second time-out. The parameter becomes timeoutMs, and it covers finding the host and connecting to it together, however many addresses the name has. The comment now names three kinds of failure: "finding host: …" for a name that has no answer or does not exist, "connecting to …" for the connection, and "sending to …" once the connection was taken. The work itself goes into a deadline-based sender that composes a resolver and a connector. This header states what every implementation must honour, so the fake and the real implementation can both be held to it.

Log messages and the fake's listener keys both build "host:port" by hand. A bare IPv6 address makes that ambiguous, so I am adding an inline HostAndPort here that brackets any host containing a colon, such as "[fd00::12]:9100". The fake sender's lookup key and its listener list must use it too. Tests should pin that an IPv6 host is written in brackets and that a plain name or IPv4 address is not. They should also cover that a silent host's failure reports the whole timeoutMs, and that a delivery records the time-out it was given.